The MoveLoopTest fixture in the search tests carries its own copy of the board setup. It initialises the board tables and zobrist keys, allocates and frees a search thread, and sets positions from FEN, all of which a shared board fixture already does. Fold it onto that shared setup so there is only one place that prepares a board and thread for tests.

Right now MoveLoopTest derives from ::testing::Test. SetUpTestSuite calls init_board_tables and init_zobrist. SetUp and TearDown allocate and free a SearchThread through new_search_thread and free_search_thread. The fixture keeps its own t pointer, and set() calls set_position on t->pos before reset_ply_lists. BoardTest already provides this scaffolding, probably with the same member t and a set(fen) helper. I still need to confirm that it does the one-time init, owns t under that exact name, and frees it.

My plan is to inherit from BoardTest, delete the suite setup, the per-test SetUp and TearDown, and the t member, and have set() call BoardTest::set(fen) before reset_ply_lists(t). I keep the override rather than dropping it because the move-loop tests need clean ply lists after each position change. If BoardTest::set already reset those lists, this fixture would not need its own set at all. The entry and threatens helpers keep reading t->pos unchanged. The existing parameterised MoveCase tests should pass as before, which shows the inherited setup matches the old behaviour.